When the host asks the plugin processor for its editor, the window it gets back has to be the R7 editor at its intended logical size of 1000 by 710. If the processor returns some other editor, or the editor opens at the wrong size, the host shows a layout that is broken or clipped. This needs a test so it cannot regress unnoticed.

The existing editor tests run through EditorFixture and cover things like the tab keyboard shortcuts. As far as I know, nothing checks the path a host actually takes: it calls processor->hasEditor(), then createEditor(), and uses whatever window comes back. If createEditor() returns a generic editor, or the R7 editor sets its size wrongly or too late, the shortcut tests still pass. I want one test that goes through the processor and does not construct the editor directly.

The test should require hasEditor() to be true, take ownership of the result of createEditor() in a unique_ptr so it is destroyed properly, and dynamic_cast it to TarsineR7AudioProcessorEditor. It should fail hard if that cast gives null. Then it should check that getWidth() is 1000 and getHeight() is 710. Those numbers are the logical size, not a scaled or pixel size, so I still need to confirm that the editor calls setSize with exactly those values in its constructor. The fixture probably already provides the processor, so nothing else should need to change.